Tortelune dialogs can list "twinkles" positions in their template, but nothing ever sparkles there. Dialogs should be able to run a chosen number of endless twinkle loops. Each loop shows a small or large twinkle at one of the template's places, picked at random and measured from the dialog's own origin, after a random delay. When the dialog closes, the loops must stop cleanly. A dialog with no positions should simply show no twinkles. The same test should also confirm that an auto-centred dialog lands in the middle of the screen.

Today DialogTortelune already keeps a twinklePositions vector read from the template, but nothing uses it. Showing or fading in a dialog never adds a sparkle. I want a public addTwinkles(count) that starts count independent loops. Each loop runs through a private spawnTwinkle. It picks a position with Random, waits a delay between the tuning values TWINKLEDLG_DELAY_MIN and TWINKLEDLG_DELAY_MAX, and chooses TWINKLE_LARGE about one time in three and TWINKLE_SMALL otherwise. The sprite starts hidden, then a ModifierVisible, a scale, a rotation and an alpha fade-in run on the current scene's anim tree. While checking the random helpers I also see that randomBelow passes its bounds to nextInt in the wrong order. It should be nextInt(lower, upper).

The sprites go under a "NODE_TWINKLES" component. That node is offset by the negative of the component root's position, so the template coordinates stay relative to the dialog's origin and not to the inner layer. When a loop finishes, I don't want to spawn its successor from inside the modifier callback, because that probably mutates the anim tree while it is being walked. Instead onTwinkleDone only bumps pendingTwinkles, and the update override restarts that many loops on the next frame. Once the dialog is closing, no new loops should start, so the last twinkles can just play out.

Edge cases: a count of zero or less does nothing. If there are no positions, no Random instance or no current scene, the node may still be created but gets no children. The image lookup is guarded so a missing ResourceManager only leaves the sprite without an image.

The test should use two template dialogs. The first is a plain 301×201 one with autocenter. I expect it at 249, 199, which is probably the floor of centring on the test screen. Calling addTwinkles on it should leave an empty NODE_TWINKLES node. The second dialog defines two positions. With a seeded Random(7), addTwinkles(3) must give exactly three children. Each child's x must be one of the template's x values, 10 or 30, and each must still be invisible because of the delay. Then close the dialog and advance the scene's animation well past any delay, so the loops end without crashing. Finally release the Random instance so later tests are unaffected.